When the grillage mesh is drawn, nodes and bars are tagged with the bare numbers 6 and 5. Tests, the deformed-grillage drawing and bar selection each keep their own copies of these codes. Element kinds should come from one shared definition so the codes cannot drift apart.

DrawMalha pushes a point entity for each mesh node with userData 6 and a line entity for each bar with userData 5. Other code uses the same tags. DiagramCommand::SelectedBars checks userData against results::GrillageBarKind. The deformed-geometry code uses results::DeformedNodeKind and DeformedBarKind, which the tests give as 7 and 8. The tests also hard-code 5 through 8 and even pass a bare 6 to inLayer. Nothing ties these together, so changing one code quietly breaks selection or the tests. I'll use the ElementKind enumeration in elements/ElementKind.h, converted with KindCode and checked with KindOfCode, and include that header wherever the tags are written or read. I won't add more scattered constants.

The stored integers must stay the same, because drawings already saved rely on them. KindCode(GrillageNode) has to give 6 and GrillageBar has to give 5, and the deformed kinds have to give 7 and 8. Tests should build their constants from KindCode, and a test should pin down that these codes keep their values.